The count-array tests hard-code their lookup tables inside the C++ source. These are the words a spreadsheet would read as logical values or numbers, and the relative-frequency percentages. Adding or correcting a case means editing and recompiling the test, and the expected values are hard to read among the struct and loop scaffolding. The other test files are moving toward keeping such input/expected rows in plain data files under the test data folder. These two tables should move the same way, so a case can be reviewed or extended without touching C++. The coverage of what is checked must stay the same.

Today the count-array test file has two table tests built the same way. IsLogicalOrNumber.Table declares a local Case struct with a word, an allowNumerals flag and an expected bool, then loops with EXPECT_EQ. RelativeFrequencyCell.RoundsToWholePercent does the same with count, total and an expected percent string, and uses std::numeric_limits<std::int64_t>::max() for the overflow-edge rows. The output-file tests are getting the same treatment for IsInFolder, which routes through a shared test::ExpectCases helper that reads a case file and compares each row against a function's u16string result. I'll reuse that helper here instead of inventing another table format.

Both tables are small and live in the same file. So rather than creating two case files, I'll merge them into one cases/count-array.txt. The first column names the function being exercised, and a single lambda dispatches on it. A row whose first column is "IsLogicalOrNumber" passes column 1 as the word and treats column 2 equal to "1" as allowNumerals, returning test::YesNo of the result. Every other row is a relative-frequency case, with test::Number parsing count and total before calling RelativeFrequencyCell. The fall-through is a little loose, because any unknown tag becomes a frequency row. It stays simple, though, and a mistyped row will show up as a mismatch rather than pass silently.

The edge cases need care when they are moved into text. The empty string and space-padded words (" ", " 42 ") must survive the file format, and the reader may trim or split on spaces, so that needs a look. The "\u00bd" word has to be written as the actual character. The int64 max rows can no longer use kMax, so the data file needs the literal value, and test::Number must parse the full int64 range without losing precision. Once the tables are gone, <limits>, <optional> and <gtest/gtest.h> are no longer needed directly. Gtest presumably arrives through the shared test headers, as in the other file.

The test itself should pin down exactly the cases that exist now, row for row. That covers the case-insensitive true/false words, the sign and separator rules with numerals allowed, the rejection of "1e5" and "12a", the lone ".", and rounding at 1/200 versus 1/201, 199/200 and 397/400, plus the max-value rows.